The benchmark suite times opening the undo drop-down over a long history only on its own. It does not cover the path a user actually takes: clicking the arrow on the undo button in a toolbar, which builds the popup round that list. If that path is slow with thousands of transactions, nothing catches it. I want a benchmark for dropping the undo button's arrow over a large history (10,000 entries, like the existing one). Each round should both open and close the popup, so the numbers reflect the full round trip.

Right now the file has OpenUndoDropDown. It fills History() with "Move N" entries and hooks CUndoBar::SetUndoTransactionNamesCallback to HistoryOf, then times opening the drop-down, with Arg(10000) and millisecond units. That measures the list, but not the toolbar button that hosts it. The arrow goes through CMFCToolBar::DropDown, and probably through CUndoButton building a CMFCPopupMenu. That wrapping work is the part I want timed as well.

I'll mirror the existing setup: PrivateSettings, clear the history, fill it with state.range(0) entries, and install the same callback. Then I create a plain CFrameWnd with a CMFCToolBar that holds a single CUndoButton for CUndoBar::ID_EDIT_UNDO, so the button sits at index 0. I'm deliberately not using the full design frame with its 70 slots. That would mix layout cost into a measurement that should be about the popup.

Inside the loop I call bar->DropDown(0). If CMFCPopupMenu::GetActiveMenu returns a menu, I close it. Otherwise each iteration would stack a new popup on top of the last one, and the timing would drift. The null check covers the case where DropDown opens no popup. In that case the number only shows the DropDown call, so I need to confirm a popup really appears. Teardown deletes the bar, destroys the frame and clears the callback, so later benchmarks don't see a stale hook. The file needs the undo_button and mfc_popup_menu headers. I also extend the header comment to mention the arrow path. The test should pin one open-and-close round per iteration at 10,000 entries.